A bitmap button that is hovered, and that takes the mouse capture to track the hover, keeps its hover picture and keeps the capture after the pointer leaves it. It should go back to its normal picture, clear its hover flag and let go of the capture once the pointer is gone.

Today CWnd::SetCapture backs the Win32-style capture with a real Qt pointer grab. It calls grabMouse on the widget when the widget is visible, and calls releaseMouse on the previous holder. ReleaseCapture also calls releaseMouse. While that grab is held, Qt probably does not deliver a Leave to the widget, so a hovering control that captures the mouse never sees the pointer go. A grab of the desktop also feels heavy. With a button held, Qt already sends every move to the pressed widget, so the grab adds nothing in that case. So I keep the capture only as g_captureHwnd plus the WM_CAPTURECHANGED notification, and drop grabMouse and releaseMouse entirely.

The lost case is a captured window with no button held. The event bridge covers it by turning a Leave on the paint widget of the capturing window into a WM_MOUSEMOVE with no buttons at (-1,-1). That is outside the client area, so the button's existing hover logic can restore its normal state and release the capture. Leave events are ignored when they come from another widget, when the window does not hold the capture, or when a button is down. A test should hover the button, check that it holds the capture, send a Leave, and then expect BITBUTTON_STATE_NORMAL, m_bHover of 0 and no capture.